An export to the spreadsheet that hangs cannot be stopped today. The user has to wait, with the window busy, until the office answers or fails. The user wants to be able to give a hanging export up. The export should then end cleanly, keep the cells already written, release what it holds, and report that it was given up.

RunExport is about to take a stop token and check it between server calls, so the ScriptedServer test double must be able to simulate a caller who gives up partway through. Today it can only fail the call at index fail_at, counting calls but not releases. I'll add an optional give_up_during index and a std::stop_source named caller whose token the test passes into RunExport. Inside Call I request the stop before the fail check. That way the call itself still completes and is logged normally, and the export should notice the stop only before the next call.

The test then pins down several things. The log ends with the completed call, followed only by the releases that normally come after it. Each issued object is released once, newest first. The thrown error equals ExportGivenUpError. Giving up during the last call leaves nothing to stop, so the loop skips that index.